The link's command module does not yet carry out its command exchanges in a working way: send a frame, wait for the reply, resend on timeout or refusal, and stop cleanly when the port refuses a write. Every device command depends on this behaviour being right and consistent.

The module's source file defines only the constructor, which sizes the receive buffers. Every public command needs the same basic shape: write a frame, pump until a stop flag such as ReplyOk, an abort or a comm error turns true, resend after a timeout or a refusal, and give up after a bounded number of sends. The commands differ only in their parameters: timeout, resend limit, which flags block a resend, which flags end the wait, how flags are cleared between sends, and frame length. Copying that loop into every command would let the copies drift apart. So I describe each command as an Exchange record, keep its definition in the source file behind a forward declaration, and run all of them through one RunExchange. RunExchange takes a std::function callback that re-initialises state before each resend, which is why <functional> is needed. It returns the resend count and whether a write failed.

I also add small helpers. TimedOut checks elapsed time against the clock. SetWordFrame writes the command byte followed by a 16-bit value, high byte first. SendWordExchange covers the common word-argument case. TrapWriteFailure probably handles a refused write. RxAt gives bounds-checked reads of received bytes.

Tests should pin down several things. An exchange with a resend limit of maxResends sends at most maxResends + 2 times. A write failure stops the exchange immediately and is reported. Word frames come out high byte first. Timeouts behave correctly under a fake clock. Replies longer than the buffer are dropped instead of being written past its end.